When another program changes the open script file on disk, the editor's next save overwrites those changes without a word. Saving should notice that the file's contents differ from what the window last read or wrote, so edits made elsewhere are not silently lost.

Today VelmoraWindow keeps only strFilePath and strSavedCode for the open file, so it knows what text it last saved but nothing about the file itself. A save just writes over whatever sits at that path. To catch an outside edit, I need a record of the file as this window last read or wrote it. ScriptFile now returns a Stamp from read and can fill one from write. So the window gets a fileStamp member beside strFilePath, and before saving it asks ScriptFile::changedSince. I would rather keep that stamp than compare strSavedCode with a fresh read of the file. The stamp is what the file layer already hands back. It also covers a file that is gone or was only touched, and both of those must not count as changed.

The stamp has to be reset wherever strFilePath is set or cleared: after an open, a save, a save-as and New. I also revise the comment on askAndClear. It now returns false, with everything left as it was, both when the user backs out of the question and when the user answers Yes but the text is not saved. Its callers probably need a check for that. The window header also has to include app/ScriptFile.h. A test should pin down that a change by another program is noticed, and that a touch with the same bytes, or a deleted file, is not.